The diagnostics window has three problems. When the serial adapter is pulled out or the port is closed, a station that was answering still shows "Respondendo" in the station table and in its panel tooltip. Operators can be misled into thinking readings are live when they are not. The table should instead say the port is closed until that station is polled again after the port reopens.

When new events arrive in the journal, the view jumps. Someone reading older events loses their place, and the newest entry should stay visible for someone watching the top.

Exporting the CSV should use the same save dialog as the rest of the program.

Right now the station table's state column comes from a local helper, stateText, in this file. It looks only at StationHealth: "Aguardando" until the first poll, then "Respondendo" or "Sem resposta" depending on answering(). Nothing in the health record knows about the port. After the port is lost, the last successful poll keeps answering() true, so the row goes on saying "Respondendo". The panel tooltip has the same blind spot. It shows the last good reading and the success rate with no hint that the port is gone.

The port state is known to HealthMonitor, which receives portStateChanged and pollFinished. That makes it the right owner of the wording. I'll move the state text there as HealthMonitor::stateText(station) and add portClosedFor(station). The monitor marks every station closed whenever the port goes to any state other than Open. It clears the flag for a station on its first pollFinished that isn't portLost. Polls that are cutShort still return early, so an operator closing the port doesn't count as a reopen. I could keep the helper here and pass in a port flag, but that would split one state across two places. The tooltip also needs the same text, so one owner is simpler. The window then calls monitor_.stateText(station), and the local helper goes away. The fitColumn call for the state column must also measure "Porta fechada", or that word will be clipped.

For the tooltip I'll put the closed state first, on its own line, only when portClosedFor is true. The reading after it is then framed as stale. In the normal case the tooltip stays exactly as it is today.

The journal is a model where new events are prepended. Adding rows at the top pushes the visible rows down, so a user reading row 20 suddenly sees something else. I'll wrap the add in addToJournal. Before adding, it records rowAt(0) and whether the vertical scrollbar sits at its minimum. After journal_->add, it forces doItemsLayout so the new row count is known. Then, if the view was at the top, it calls scrollToTop. Otherwise it scrolls the old top row, now at topRow plus the number of added events, to PositionAtTop. The doItemsLayout call matters, because scrollTo on a stale layout would compute the wrong position. The edge case is an empty table or one fully in view: rowAt(0) is -1 or 0, and that counts as at top. A selected current index at row 0 shouldn't pin the view elsewhere either, so the test should click row 0 before adding events.

The export dialog switches to toolkit::askSavePath with a "csv" suffix. It presumably proposes the file name and appends the extension consistently with the other exports. The QFileDialog and QDir includes are no longer needed here, but QScrollBar is.

Tests should cover both behaviours. First, with 40 events, a click on the top row, then three more events, row 0 is still shown and holds the newest event. After scrolling to row 20 and adding five events, the top visible row has the same contents as before. Second, after two good polls, a port loss and a portLost poll, both rows say "Porta fechada" and the tooltip starts with it. They must keep saying so after the port reopens, until each station's own good poll. While I'm in the monitor, "1 leituras perdidas" should read "1 leitura perdida".